Mail bodies carrying an IISMC plain-text marking ("IISMC: // originator LABEL// REL TO A, B") can be long and hostile, and today a huge release list makes the add-in slow and memory-hungry. A list with many commas or many repeats takes time that grows with the list length times the number of configured release markings. It also keeps a copy of every piece. Repeated labels also yield repeated codes. The release list should cost time in proportion to its length and no memory beyond the configured entries. Each configured release marking should be named at most once, still matched ignoring case.

Right now parseTextMarking copies the class label into a std::string and splits everything after "REL TO " at commas. Each trimmed piece becomes its own std::string in releaseLabels, so a body with a million commas produces a million strings. getXJSONFromIISMC then scans the classifications linearly with equalsIgnoreCase. For every label it scans the release markings the same way. Each comparison converts both sides to UTF-16 and calls u_strCaseCompare. That is labels times entries ICU calls, each with two fresh allocations. A label named repeatedly pushes its code repeatedly into the vector passed to setRelForm.

I'll make TTextMarking hold views into the text: classLabel and releaseList as std::string_view. The list is then walked lazily with no per-piece storage. For lookups I want each configured label case-folded once. I'll use foldCase, a folding helper in the text helpers, to build a hash map from folding to index, so a piece costs one fold and one hash lookup. The map uses emplace, so when two configured entries fold alike the first one wins. That matches the old linear scan, which stopped at the first equal entry. Matching by folded equality should agree with u_strCaseCompare under U_FOLD_CASE_DEFAULT, since both compare full case foldings. The class lookup can use the same index. Building it costs one fold per classification, which is only configuration-sized work.

Folding a hostile, huge piece would itself allocate in proportion to the piece. So before folding I'll reject any text whose byte length divided by four exceeds the longest folded label. Every code point takes at most four UTF-8 bytes and folds to at least one UTF-16 unit. Such a text cannot fold to anything as short as a label. The guard also caps the transient allocation per lookup at a small multiple of the longest label. Expanding folds like ß to "ss" only lengthen the folded form, so the bound still holds.

Instead of collecting codes in label order, I'll mark a vector<bool> sized to the release markings and emit codes in configuration order. That makes each entry appear once however often it is named. The output order changes. As far as I know the form checks entries by their codes regardless of order, but that deserves a look in TRelForm before relying on it. A run of the same label, like "A,A,A,…", is the cheap attack. I'll remember the previous label and its result, so a repeat in a row skips the fold. Non-adjacent repeats still do one bounded lookup each, which keeps the time linear.

Edge cases stay as before. An empty or all-control piece is skipped after trimControls, and an empty class label returns early. An empty configured label can therefore never be matched, even though it sits in the index. The header drops <vector> and documents the cost guarantee. Any other code reading releaseLabels or treating classLabel as an owning string needs checking. The views live only as long as the text passed to parseTextMarking.

Tests should cover these cases. Repeated labels produce one code. Codes follow configuration order. Matching ignores case, including expanding folds. A piece whose byte length divided by four exceeds the longest folded label is rejected without matching, and an unknown class still returns an empty result. A very long comma-heavy or repeated list should finish quickly.